The check for whether a line runs git, hg or svn after a list operator ("status && git diff", "x; hg diff") scans the line in a way that is slower than it needs to be. Most lines contain no operator at all. It should be faster without changing which lines match. Separately, the print and Markdown pre-checks should move out of the general command header into their own header, and the files that use them should include it.

Right now `tool_after_operator` walks the line with `u::find_any_of(line, "&;|")`. Each match restarts just past the last one, so every byte gets tested against the set of three operators. For the common line with no operator, a plain single-byte `find` for each character is a cheaper search, so I want three of those instead of the set search. I could run each operator's search to completion and merge the results afterward, but that loses the early return. Instead I keep one next position per operator, in `next`, and always take the smallest with `std::min_element`. After handling that position, I advance only that operator's cursor. This visits positions in the same ascending order as before. No two operators can share a byte, so there are no ties. When the smallest is `npos`, every search is exhausted and the function returns false. That makes the old trailing `return false` unreachable, so it goes. The word skipping and the `git `/`hg `/`svn ` prefix tests stay as they are. I still need to check that `<algorithm>` and `<array>` are included.

The pre-check declarations `may_print` and `may_name_markdown_file` leave the command header for their own header. This file and the two output files include that header now. Tests should pin down each operator before each tool, and a line with no operator. They should also cover an operator followed by a non-tool word, and mixed orders such as "a | b; git diff", which exercise the cross-operator ordering. Finally, they should cover an operator at the very end of the line.